When the channel-1 point detector (PmtD) is marked as not used, loading the configuration can still draw channel 1 as having a CAN, because its digital I/O names one. An unused detector should stay light grey (no CAN fill) while the CAN name itself is still loaded.

Today loadChannels checks the status of PmtD in "Available Point Detectors" once. If it is not used, it sets channel 1's fill to Fill::NoCan. Further down, in the branch where a dio is present, showCan runs with the "Control" field from "Available Dios". That call probably sets the fill to Can, so it undoes the earlier grey fill whenever the I/O row names a CAN. The first check's result is gone by then. I'll keep it in a local, detectorUsed, and after showCan force the fill back to NoCan when the detector is not used.

I could skip showCan for an unused detector. But that would also drop the CAN name, and the CAN should still be loaded, only not drawn as filled. So I only reset the fill after showCan. Whether showCan also changes letterShown still needs a look. The test should load a database where PmtD is "not used" and the I/O names a CAN, then expect channel 1 to have Fill::NoCan and can "CANK".